Batch printing from a definition file puts wrong captions on some pictures. If an entry lists a name after "none" that no drawing mode looks for, that picture is captioned with the variable of the picture before it. A picture with "none" among the movement variables shows the movement title of an earlier picture, not its own title. Every picture without a variable should carry its own title: the name as written, or the title given for it. Otherwise a printed report labels a picture with an attribute it does not show, and readers are misled.

At the top of the per-picture choice, `noVariable_` is reset and set to the title only when `cleared_` was set, which is the explicit "none" case. Any other name that ends up with no variable leaves `noVariable_` empty. `AttributeTitle` then falls through to the column-based caption, which still reflects the previous picture's state. `AttributeTitle` also checks `movement` first and returns `movimTitle_` before it looks at `noVariable_`. So a movement picture without a variable reuses whatever movement title was stored last. In the test definition that is probably "Saturacion" from the Fl.Sat entry.

The choice already tracks whether a mode actually searched for the name, in `c.Searched`. The simplest fix is to set `noVariable_ = title` at the end whenever nothing searched. That covers "none" and also a name that no mode looks for, such as one following "none". I prefer this to teaching each mode branch to record the empty case, because `Searched` is the single place that already knows. The reset at the top stays, so a later picture that does find its variable drops the override. In `AttributeTitle` I also move the `noVariable_` check ahead of the movement branch, so a picture without a variable in the movement group shows its own title rather than `movimTitle_`. The comments need updating to match.

There are edge cases. When `cleared_` already set `noVariable_` and the choice then also reports not searched, the same title is assigned twice, which is harmless. I still need to confirm that `Searched` is false in every path where no variable is drawn, and true for a name that is not in the network. The third entry, "NOEXISTE", must still produce exactly one error line and no picture, not a quiet "none" picture.

The test extends the batch definition. Entry Uno lists "none,Long" as variables and "Fl.Sat,none" as movements, with titles "Saturacion,Ninguna". It expects five captions in order: Capacidad, none, Long, Saturacion, Ninguna. The NOEXISTE error count stays at one, and the first network's metafile check is unchanged. I raise the column count to 3 in the definition as well.